The checks that the options and about menu entries open their windows are scattered. One lives in the options tests and one in another file. They are near-copies, and neither confirms that the window actually closes when its button is clicked. I want one shared menu check that covers both entries and also verifies the close.

Right now this file has mainWindowOpensTheOptionsDialog. It launches with one available port, finds Mnu_DateiOptionen and checks that it is enabled. It waits for Frm_Optionen as a modal, clicks But_Abbrechen, and asserts only that the modal was seen. Another file has a twin for Mnu_Version, Frm_Version and But_Ok. Both exercise the main window's menu rather than the options logic itself. So they belong with the tests that already check menu texts, where one data-driven test with rows for entry, window and button removes the duplication.

There, inside the whenModal callback, I click the button and then record whether the dialog is no longer visible. This pins down that the button really closes the window, not just that the window appeared. That file needs the dialog_helpers include for whenModal and click. Then the old test here and its twin elsewhere go away.